The live transcript (its segments and the finalising progress) should no longer sit inside the general app state. It should be its own object that the live recording panel, the transcript view and the processing overlay get directly and observe. Every other app-state observer then stops being woken for each transcript update, and the panel must still switch its placeholder and refresh its progress correctly.

Today LiveRecordingView takes AppState, MeetingLibrary and a RecordingCoordinator, with no transcript object, and keeps one subscription. It calls refresh on recordingState, currentMeeting, processingProgress and meetingNotes. On liveSegments it refreshes only when isShowingPlaceholder() disagrees with state_.liveSegments().empty(). TranscriptView also reads liveSegments and liveSegmentsChangedFrom from AppState, and ProcessingOverlay reads progress there. Segments change constantly while recording, so every AppState observer is woken for data it ignores. I could filter harder inside AppState, but a separate transcript object with its own observe and Property enum keeps that churn away from AppState observers.

The panel's constructor takes the transcript reference after AppState and stores it. It keeps a second Subscription: processingProgress triggers refresh, and segments keeps the placeholder-only check. AppState keeps recordingState, currentMeeting and meetingNotes. refresh() reads emptiness from the transcript, so the idle, no-segments placeholder logic is unchanged. TranscriptView and ProcessingOverlay get the reference too. Whatever builds the panel, probably the main window, has to pass it, and I still need to check the new member's name against the existing child widget pointers. Tests should check that while idle the placeholder appears and disappears as segments become empty or non-empty, and that a progress change refreshes the overlay.